The HTTP server limits how long a request head may take, how long a stalled or idle connection may sit, and how many connections exist in total. A client can still hold a worker by announcing a body and never sending it, or by dribbling an upload a byte at a time. One address can also open many connections. Operators want to configure a minimum body rate and a per-client connection cap through the environment, as LUMO_HTTP_BODY_RATE_WINDOW, LUMO_HTTP_BODY_MIN_BYTES and LUMO_HTTP_MAX_CONNECTIONS_PER_CLIENT. The health probe and folder listings must keep answering while such clients are cut off.

`ConnectionLimits::from_environment` reads three timeouts through `parse_seconds` and parses LUMO_HTTP_MAX_CONNECTIONS inline with `strtoull`. That inline code only checks that the string is non-empty, so `strtoull` still accepts leading whitespace and a sign. A value is taken when errno stays 0, the whole string is consumed, and the number is above 0 and below 1,000,000. Nothing limits how slowly a body arrives, and there is no cap per client, so dribbling uploads and never-sent bodies hold workers.

I'm adding a body rate window, a minimum byte count and a per-client connection cap. That makes three counts to parse, so I'm moving the inline code into a small `parse_count` helper rather than copying it. The helper requires the first character to be a digit, which rejects whitespace, "+" and "-". It keeps the errno and full-consumption checks and rejects zero. The upper bound becomes below 1,000,000,000, so it is looser than before for the total cap. On failure it leaves the default untouched, matching how `parse_seconds` is used. The window is a duration, so it goes through `parse_seconds` like the other timeouts. The rlimit block that follows stays where it is.

`ConnectionLimits` also needs `body_rate_window`, `body_min_bytes` and `max_connections_per_client` fields with sensible defaults. `SocketStream` needs a minimum rate that counts only time spent waiting for bytes. The request path probably needs to apply that rate while reading bodies, and the accept path needs to enforce the per-client cap. A test should start the server with a one-second window and 1024 bytes. It should check that never-sent bodies and byte-dribbling uploads are closed by the server and leave no partial file, while /health and a 1,000-entry listing still answer within a few seconds. A second test should probably cover many connections from one address against the per-client cap.